In the opname count table, a long item code is wrapped or cut to fit its narrow column, and a long name or held-back note can lose its end past two lines. When that happens the user cannot read the whole text anywhere in the table. The cell should keep one row height and stay tidy. When a code, name or note is cut, hovering over the cell should show the full text as a tooltip, so counts are never entered against a code the user cannot confirm.

Today DelegasiHitungOpname::paint draws the code column with Teks::lukisBungkus, so a long code breaks over lines in a cell that is one row high. The name and held-back columns go through the same wrapping call, and anything that does not fit in two lines is simply lost. The table gives no tooltip, so nothing brings that text back. Other lists need the same behaviour, and the shared helper set, tip_sel, is going in alongside TampilanDaftar and the stock page. I can use it here instead of writing a custom helpEvent for this table. Codes go through tip_sel::lukis, one line with an ellipsis. Names and held-back notes go through tip_sel::lukisBungkus, which keeps the two-line wrap and only cuts, and reports, when two lines still fall short.

The helper finds the tip by painting the cell again on a tooltip event. For that it needs the view's item options, and only the view can fill those through the protected initViewItemOption. So in the TabelHitungOpname constructor I call tip_sel::pasang with a lambda that forwards to initViewItemOption. The numeric columns stay on Teks::lukis. A test should show a long code producing the whole code as its tooltip and a short code producing none. It should also show a name that wraps cleanly into two lines giving no tip. The layout check run with the long sample values should still find no unrecoverable cut text on this page.